Two of our sound tests each carry their own copy of the same hand-made thread gate: a mutex, a condition variable and "reached"/"open" flags that hold a background thread at a chosen point until the test lets it go. The copies have already drifted. One resets its flags under the lock, the other assigns them bare from the test body, and they notify in different places. I want one shared gate in the test support code that both tests use, with the same hold, wait-for-arrival, let-go and reset behaviour everywhere. That way future timing tests stop copying it again.

In the leftovers test, `LogGate` is a log sink. When a line contains the gated file name, it sets `reached`, notifies, and waits on `open`. All of this happens while the log's own lock is held, so nothing else can log meanwhile. `waitReached` waits up to thirty seconds for `reached`. `letGo` sets `open` and notifies while still holding the mutex. There is no reset: the test writes `LogGate::reached = LogGate::open = false` directly, outside the mutex. The end-under-way test's `HeldEnd` does the same job for `CDAudioManager`'s end handler. Its `reset` does take the lock, and its `letGo` notifies after releasing it. So the two are the same mechanism written twice, with small differences.

I'll move the mechanism into a `HoldGate` type in `support/hold_gate.h`, next to `in_child.h`, with `hold`, `waitReached`, `letGo` and `reset`. Each test keeps only what is specific to it. `LogGate` keeps its file-name match and calls `gate.hold()` on a hit. I'll make `name` and `gate` `static inline` so the out-of-line definitions go away. For the end handler, a free `holdTheEnd` function on a namespace-scope `heldEnd` replaces the whole struct, because `lqSetEndHandler` takes a plain function pointer. I considered a templated gate with a predicate built in, but the two triggers have nothing in common beyond "hold here", so the matching stays in the callers.

The behaviour to keep is exact. `hold` sets reached, wakes the waiter, and then blocks until opened, with no timeout, as both copies do now. `waitReached` keeps the bounded thirty-second wait, so a broken trigger fails the test instead of hanging it. `letGo` must release a thread that is already held and must also let a later `hold` pass straight through. That matters because the leftovers test calls `letGo` whether or not the gate was reached, and then joins the queue threads. `reset` clears both flags under the lock. It has to run before the sink or handler is installed, and the loop in `EveryEntryWaitsForTheEnd` resets once per entry.

The mutex and condition-variable includes become unused in both files and should go. No new test is needed: both existing tests exercise every member of the gate. They have to keep passing, including the leftovers test's `ASSERT_TRUE(reached)` and the end test's check that the caller has not returned before `letGo`.